On a scaled window, for example at scale 2 or 3 on a large screen, each page pixel is shown as a coarse block, so lines and text look chunky. The pages should instead be drawn at the window's scale so that lines come out crisp. The old block look should stay available through MECANISME_PIXELS=blocks. Programs must still see page-pixel coordinates. Drawing at a higher resolution should not cost pixels for frames the display never shows.

At present the backend interface has `present`, which takes width × height palette indices through the palette. SDL keeps its own copy of the page so it can repaint an exposed window, and it enlarges each pixel into an s × s block. To draw crisp lines, the core has to render its pages at a resolution k, so I am adding a `resolution()` query to the backend, asked once after each successful open. It defaults to 1, which suits the canvas. SDL returns its scale, or 1 under blocks. The headless backend probably needs to return its script's value. Drawing at k² the pixels is costly, so the core will record drawings per page and render them only when the page is shown or read, or when a list grows too large. A `present_due()` query, defaulting to true, lets SDL say it is too soon after the last refresh, so the core can skip rendering frames nobody sees.

Since the pixels now stay in the core's page memory until the window closes, SDL can keep a pointer to them instead of copying. I am documenting that guarantee in the `present` comment. The comment should also say that `present` gets (width·k) × (height·k) pixels. Tests should pin down a few things. `requested_pixels` must accept unset, "crisp" and "blocks", and must complain about anything else. The pixel counts given to `present` must scale with k. When `present_due` is false, no rendering should happen.